The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Long expectations are wrapped early, and parameterised case lists use an ad-hoc hanging indent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The tests should be laid out exactly as the formatter would write them, with no change to what they check.

Here the variables tests break `EXPECT_EQ(names(calculator), ...)` onto two lines even though it fits on one. The `ReadOrder` cases hang under `::testing::Values(` with a four-space indent. The formatter instead keeps that expectation on a single line. It also aligns the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis, with each `Case{...}` aligned just after `::testing::Values(`. The same drift shows up in the other test files, so I am reformatting them together. That covers the memory budget, command-line and document tests: one-line `PrintTo` bodies, packed initializer lists and wrapped `ASSERT_EQ`/`EXPECT_EQ` calls. I am taking the formatter's output as it is rather than fencing these blocks off from it. The hand layout is more readable in a couple of places, but fencing would leave the churn problem in place for the next edit.

This is purely whitespace, so the risk is in the literals. The byte string "\x83\x41" in the enumeration-order expectation has to stay intact. So do the case strings like "pow(x=2,x)" and the `syntaxError` expectation. Case names passed to `caseName` must not change, so the test listings keep the same names. No new test is needed. The suite should build and pass exactly as before, and a rerun of the formatter over these files should report nothing further to change.